Several window tests trace sample boundaries the same way: they set the smooth flag, click each vertex, then press Enter. Each test repeats this sequence by hand. That makes it easy for the copies to drift apart, for example in the two-vertex straight-line rule. The tests should share one tracing routine.

Right now TernaryRebuildInWindow::Trace triggers TraceToolAction and then loops over sample.Boundaries. For each line it calls Overlay().SetTraceSmooth(line.size() > 2), does a QTest::mouseClick at OnScreen(scan.At(point.A, point.B)) for every point, and ends the line with a Return key click. EditSessionTest::Trace does the same steps, except it uses point.X and point.Y. The only real difference between the two is how a spline point maps to picture coordinates. The smoothing rule (two vertices give a straight line, more give a curve) and the click-then-Enter sequence are copied in both.

I'll keep the coordinate mapping in each test, because the A/B and X/Y point types differ. Each test will collect its screen points into a std::vector<QPoint>. A shared TraceLine helper next to OnScreen will do the rest: set smoothing from vertices.size() > 2, click each vertex, then press Return. The condition is now based on the vector's size, which equals line.size(), so straight lines and curves behave as before. The existing tests that rebuild from the traced boundaries should pass unchanged.